When the learners' file cannot be mapped again after it grows, answers still raise the learner's score on screen even though nothing is written. The learner is misled into thinking progress is kept. Instead, the on-screen figures should stay put, and the name should say "Not saved", also after a dialog reloads the figures.

Right now record_answer raises quiz.user_answered and quiz.user_correct first and then calls raise_user_word. That call returns quietly when read_field fails, and it ignores what write_field gives back. So if the table is closed, the screen shows the answer as kept. My fix is to have raise_user_word return whether the write went through, and to raise the on-screen figures only when it did. Otherwise I put a "Not saved" marker where the name goes. The session counts still rise, because the run itself really happened.

load_user_scores clears the name, and it runs again after a dialog, so it would wipe the marker. When the name read fails and user_table.map.view is null, it should show the marker again. A record that only fails to read, while the table is open, still leaves the name empty. The shared show_not_saved routine and its text sit in the session header. A test closes the store, answers once, and checks three things: the session count rises, the user figures and score text stay at "3 of 4 (75%)", and the name reads "Not saved" both then and after load_user_scores.